The HTTP engine's queue of requests waiting for a worker is meant to put clients with long statements behind clients that ask little. Today it does not do that reliably. A client that opens a fresh connection for each long statement starts near the front every time. A client making many quick calls can be ranked behind one making a few slow ones. A heavy client looks fresh again after a short pause. The order should follow what each client's requests typically cost, and a new connection from a costly address should not get a clean slate.

Today each connection and each address keeps a `Usage`: the total worker seconds its requests took, halved every second via `std::exp2` on the elapsed time. In `onAccess` the key is the connection's decayed total plus the address's decayed total divided by its open connection count. Workers take the lowest key first, and every fourth take serves the oldest waiter once it has waited a second. In `settle` the time a request took is added to both the connection's and the address's `Usage`.

That measure goes wrong in three ways. A new connection has zero usage. The address share is divided by `open`, so opening more connections dilutes it further, and a client that opens a connection per long statement always queues near the front. Second, a total penalises volume, not cost: many cheap requests pile up as much as one expensive one, so a chatty but light client can rank behind a client that runs a few slow statements. Third, the decay is fast enough that a heavy client is forgotten after a few idle seconds. What I want to order by is the typical time one request of this client costs a worker.

So I'm replacing `Usage` with a `Cost`: an exponential moving average of seconds per request, with -1 meaning no history yet. `or_(prior)` returns the average, or the prior when there is none. `add(took, weight, prior)` moves from `or_(prior)` toward `took` by `weight`. There is no time decay, so the stored timestamp and `<cmath>` go away. A connection updates with weight 0.5. Its prior is the larger of `kUnknown` (0.05 s) and the address's current cost. A cheap first call such as a login therefore only pulls it halfway down and does not make the next request look cheap. The address updates more slowly, with weight 0.1 and prior `kUnknown`, because it aggregates many connections and should reflect a longer run of requests. In `onAccess` the key becomes the connection's own cost, or that same prior if it has no history yet. A fresh connection from a costly address is then ranked as costly. I considered keeping the address term as a separate addend, but the division by `open` is exactly what rewarded opening more connections, so it has to go.

Edge cases: the address's `seconds` starts at -1, and `std::max(Cost::kUnknown, …)` clamps that up to 0.05. A connection without `from` uses 0.0, which also clamps to `kUnknown`. In `settle` I compute the connection's prior before updating the address, so a request is not counted twice in its own prior. Both records are still only touched under the work lock, as before. A client can still bring its address average down with many cheap requests and then send a slow one. The fourth-take starvation rule is unchanged, which bounds how long anyone waits.

The comments on `Usage`, `Conn` and the `workMutex_` block need rewording to describe per-request cost instead of recent total time. Around this, the database pool's sizing and long-statement share are also being adjusted. Whether those defaults fit this queueing still needs a look.

A test should check these things:
- A connection with no history and no address record gets key 0.05.
- A new connection from an address whose requests averaged well above that gets the address's cost as its key.
- A 0.0 s first request on a connection whose prior was P leaves it at P/2.
- Many short requests from one client keep its key below that of a client issuing occasional long ones.
- Opening a fresh connection per long statement no longer moves a client ahead of steady light clients.